The public header for the picture buttons, TBitBtn and TSpeedButton, leaves most of its members without comments. The TButtonLayout enum, the constructors, and accessors such as Glyph, NumGlyphs, Layout, Caption, Spacing, GroupIndex and AllowAllUp give no hint of their meaning. A reader cannot tell who deletes a button, whether SetGlyph keeps or copies its argument, what the separate pictures inside Glyph stand for, or how group indices behave. Each of these public members needs a short comment, matching the style being applied across the suite's other headers, so the header can be read on its own.

Right now the header documents the two classes at class level. TBitBtn says Glyph holds NumGlyphs pictures and describes the transparent colour. TSpeedButton says a click fires OnClick and writing Down fires nothing. A few members are already commented, such as TBitBtn's Spacing ("Pixels between glyph and caption") and the note about when a speed button can be down. The rest stand bare, which includes the TButtonLayout enum, both constructors, Glyph/SetGlyph, NumGlyphs, Layout, and TSpeedButton's Caption, Spacing, GroupIndex and AllowAllUp. The same kind of one-line comments are going into other headers of the suite, for modal results, message boxes, TNumIO and the input vocabulary. These two classes should read the same way.

I'll write one short comment above each getter/setter pair rather than two, because the pair is one property. I won't touch any declarations. The constructors get the ownership rule, "owned by owner, which deletes it", in the wording used for TNumIO and TNumIO2. Glyph gets "the picture (owned); the setter copies the given one", since SetGlyph takes a const TBitmap* and glyph_ is held through a smart pointer. I still need to check in the implementation that SetGlyph really copies before I state it. On TBitBtn, NumGlyphs names the order of the pictures: normal, disabled, pressed, down. The speed button's version can stay shorter, because its class comment already covers that ground. GroupIndex needs to say that buttons sharing an index above 0 stay down one at a time. AllowAllUp then only has to say whether every button of the group may be up.

The behaviour stays exactly the same, so a test would only show that the header still compiles and that the existing tests still pass. What needs care is that every comment matches the code: the picture order, the ownership, and the strict "above 0" bound for groups should be checked against the .cpp before I finish.